The reader tests and several neighbouring sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, designated initializers are packed several to a line, a table of header cases is padded by hand, and short lambdas, switch cases and helper functions sit on one line. Running the formatter over the tree therefore produces churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the reader test file mixes two styles. The expected Application in AbsentPointersReadAsDefaults builds its ProfileStep and its three exchange activities with many designated initializers on each line. The refused header table in HeaderMustMatchExactly uses hand-chosen padding to line up two entries per row. Two of the UTF-8 placement lambdas in EveryTextIsCheckedForUtf8 are one-liners that run past the column limit, and so does the TileImage and Segment construction in the traversal-limit test. None of this is wrong as C++, but the formatter rewrites every one of these spots, so the file never reaches a stable state.

The cause is that these files are laid out by hand rather than by the formatting rules. When a braced initializer does not fit on one line, the formatter puts one designator per line, aligned under the first one. It breaks a lambda body that will not fit onto its own lines. In an aligned initializer table it pads columns its own way, with less space than the hand alignment uses. The same rules explain the matching reflow elsewhere: the switch cases in write_quoted and the StepKind and ExchangeActivityKind stream operators move onto separate lines, the OutputBinding printer breaks into a chained call per field, and PrintTo, segment and on_tile in the validation tests are reflowed.

I could fence these regions with formatter-off markers to keep the compact hand layout, especially for the header table. That would leave pockets the tool never touches, and they would drift again. I could also reorder the data to fit more on each line. Instead I take the formatter's output as it is, and I only check that it is still readable. The one-field-per-line exchange activities are longer but easier to compare against the fields of ProfileStep. The header table still keeps two entries per row.

The main risk in a pure reflow is a semantic slip. Designated initializers must stay in declaration order, or the code stops compiling. Every value has to stay put: the phase 7, epoch 3, the 0x4c000 entry point, the 13 exchange event cycles, the start and end cycles, and each of the nine refused headers with its boundary values (0x4bfff, 0x4c001, 0x9bfff, 0x9c001, the empty and wrong-length magic strings). The order of the placement lambdas matters too, because SCOPED_TRACE reports the index i, and a reorder would change which failure maps to which field. The formatter does not reorder anything, so I only need to confirm that it did not merge or split any element.

The other sources get the same treatment in one pass, so the whole tree is consistent at once. Among them are the debug printing code, the profile step fixtures and the validation cases. The newly added profile codec test is probably already written in the target style and should need nothing. I still have to check that the formatter configuration the project uses is the one being applied, so that local editors and any CI check agree.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the equality checks on the re-read Application, the refusal of each malformed header, the per-field UTF-8 checks, and the test that a package over the default traversal limit reads in full. A formatter dry run over these files should then report no differences.